When a BASIC program is run both optimised and literal, the two runs are compared byte for byte. Only work RAM can be excluded, so every VRAM byte must match. A test whose optimised and literal runs differ on purpose therefore cannot use the comparison. For example, a loop count per frame that gets printed differs between the two builds. Such a test needs a way to declare VRAM regions, and more of the work RAM, that are expected to differ.

Today RunOptions carries differsByDesign, a list of work RAM ranges holding addresses by design, such as a label's address or an exception PC. StateDifference takes that list as a separate argument, and its VRAM comparison leaves nothing out. Some differences are legitimate, though. The optimised build may run a loop more often per frame, store a different count and print a different number. Those differences land in variables, the string heap and text rows of plane A, and a test cannot declare them.

I'll widen the comment on differsByDesign to cover these cases. I'll add a sibling field, vramDiffersByDesign, kept separate because VRAM and work RAM are different address spaces. StateDifference should take the whole RunOptions instead of a loose range list, so both lists travel together. A test should pin down that a difference only on an excluded text row passes, while one on another row still fails.